The code editor benchmark generates C-like test files with a .c extension. As a result, the preview pane's editor probably doesn't colour keywords for them, so the timings miss part of the highlighting cost that real files incur. The benchmark should exercise the editor with keyword colouring active, for both the large-file open and the typing measurements.

The benchmark writes a generated 10 MB C-like source to "large.c" for the open-and-paint comparison against a QPlainTextEdit. In keystrokesMs it writes typing files named "typing_%1.c". The preview pane chooses how to open and colour a file from its name. A .c name probably gets only generic colouring of strings, comments and numbers, with no keyword pass. That understates the work the editor does for files that do have keywords. The generated text uses C-like syntax, so if the same content is named as JavaScript, the highlighter should find keywords in it as well.

The simplest fix is to keep cLikeSource unchanged and only rename the files to .js, in both main and keystrokesMs, so open and typing runs measure the same highlighter. I also need to update the header comment to explain why the files are named as JavaScript. Still to check: that the preview really opens .js files in its code editor and colours keywords, and that cLikeSource emits words the JavaScript rules treat as keywords. The QPlainTextEdit side never colours anything, so its baseline stays the same.